The platform layer decides which window the simulated dial-up service opens to add or edit a phonebook entry, because it hardwires the entry dialog. That dialog is a user-interface window and should live with the program's other windows. The platform layer should hand the service whatever editor the program supplies.

Today createDialUpService takes only the program folder and the choice. Its implementation picks the entry editor itself with an #ifdef: on Windows it passes an empty editor to chooseDialUpService, and elsewhere it passes &SimEntryDialog::askOver from platform/simdialup. So the platform layer depends on a dialog, and that dialog cannot use the program's skinned controls. I am moving SimEntryDialog into gui/connection, where it can use FramedDialog, OnOffSwitch and SkinLook. The platform code should then just forward whatever editor it receives.

I am adding a SimEntryEditor parameter with an empty default, so callers that do not care still compile and get a service that cannot add or change an entry. The header comment has to say so. The #ifdef _WIN32 choice moves into main: on Windows the editor stays empty, because the system's service has dialogs of its own; elsewhere main passes askOver. A test should check that the editor passed in reaches chooseDialUpService unchanged, and that an empty editor leaves entries uneditable.